Nothing lets a test see how much text the preview widget lays out when it paints, or in which font. So a test cannot confirm that a 10 MB text lays out only the part on screen. Nor can it confirm that a quick burst of font picks ends in a single layout in the last family picked. The test support code needs a scoped way to record each preview layout: how many characters it covered, which family it used, and at what point size. With that, these performance promises can be pinned down.

The support code already counts text shaping for entries. A message handler (countShaping) is installed while an EntryShaping object lives and puts back the previous handler (otherMessages) when it goes away. The preview widget now logs a debug line under the category "quillory.widgets.preview" each time it lays text out. That category is declared with QtWarningMsg as its default, so its debug lines are off unless something turns them on. A handler on its own would never see them. I therefore install a category filter as well: it first runs whatever filter was there before, then enables QtDebugMsg only for that category name.

The handler matches "laid out N characters … in "family" at S pt" with an anchored regular expression and stores the count as long long, the family as a std::string and the size as a double. The preview's debug lines are swallowed rather than forwarded, so they stay out of test output. Every other message goes on to the previous handler. The constructor clears earlier results and installs the handler, then the filter. The destructor restores them in the reverse order. Because the state is file-level, like the shaping counter, only one such recorder can be live at a time. That is fine for how the tests use it. The regex has to follow the widget's exact log wording, so I still need to check the format string in the widget against it.

Two tests rely on this. In the box test, a 10 MB text set once, set again in a doubled font, and scrolled to its end must lay out fewer than 20000 characters in each paint. In the interactions test, ten arrow-key picks followed by one repaint must yield exactly one recorded layout, in the preview's current family.